The run-end tests build the same fixture by hand in two places. One is a standard data file with a reflection line made unreadable, plus the script that opens it as Standard format. The other, in the window-return test, rebuilds the "Huber read as CAD4" import script even though the fixture already has a helper for that failed import. If the way these files or scripts are produced changes, each copy has to be edited separately and they can drift apart. Each scenario should be defined once and shared by both tests, and the tests should behave exactly as before.

Right now HeadlessRunExitsWithTheStatusOfItsEnd and WindowReturnsFromAFileItsReaderCannotRead both do the same steps. They read standard/standard.rfl, change the text "S     341" to "S     3x1", write the result to standard/bad.rfl, and put together a four-line script. That script is a file command with slot 1, a press on the Standard format, a press on OK, and a browse to standard/standard.par. The window test also writes out a script that opens huber/huber.dat as "Enraf CAD4" and copies examples/huber into the test directory. The fixture already has failed_import(), which starts with that same recursive copy and is described as the Huber example read as CAD4. It probably returns the same script, but I need to confirm the file slot and the browse path before I rely on it.

I'll add a protected fixture method, open_bad_standard_file(), next to open_cad4 and failed_import. It writes the corrupted file and returns the script. That follows the pattern the fixture already uses, where a helper that prepares a scenario does its file setup and hands back the command text. I could instead have kept the script as a constant and split the file writing into a separate call. But then each caller has to remember to make both calls, and the duplication this is meant to remove would come back. Keeping setup and script together means nobody can run the script against a file that was never written.

For the Huber case I'll just call failed_import() rather than add another helper. Having two helpers that build the same scenario would be the same duplication again. One thing to watch is that failed_import() does the recursive copy into dir_ / "huber". If a test called it twice, or copied the directory itself as well, the second copy would probably fail because the files already exist. The window test needs to call it exactly once and drop its own fs::copy. The corruption helper overwrites bad.rfl, so a repeat call there would be harmless, but each test only needs it once anyway.

Both new call sites keep the local names open_bad and open_huber_as_cad4. So the loop over script, message, file and format tuples, and the exit-status checks, stay exactly as they are. The expected messages still apply: "READ ERROR ON SCAN FILE" for bad.rfl under Standard, and whatever the CAD4 case expects. The find on "S     341" still assumes that text is in the example file, the same as before, and moving it into a helper doesn't change that.

No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept behaviour the same. They should still see EXIT_STATUS_FATAL and the read-error message for the bad standard file in the headless run, and in the window run they should still show that the message names the file and format and that another file can be opened afterwards.